In the map preview, every hero gate square is painted the same colour, so on a level with several gates you cannot tell which gate is which. Some ordinary terrain is also too close to a keeper's colour: water, mana and library read as keeper 2's blue, and a dungeon heart is always a fixed dark red whoever owns it. A keeper's colour should only ever mean "this belongs to that keeper". Each gate should get its own colour while still looking like a gate, no unowned terrain should come near any keeper's hue, and each heart should show in its owner's hue.

Right now the palette gives every HERO_GATE_ terrain one shared fill, kGateFill. The palette test checks exactly that: each gate's fill equals kGateFill and every other terrain's fill differs from it. That keeps gates apart from the rest of the map but makes them identical to each other. The colour tables have a related problem. Water is {30, 80, 180}, mana {100, 180, 255}, library {60, 80, 150} and portal {100, 60, 150}, all of them blue or violet. The heart, id 14, is a single {130, 20, 40}. The preview test reads a keeper 1 claimed floor as red and a keeper 2 floor as blue. So a pool of water or a heart can pass for keeper territory, and every heart looks like it belongs to keeper 1.

For gates, I move the shared "this is a gate" signal from the fill to the frame and give each gate its own fill. The test then asserts that gates carry the gate frame and nothing else does. It checks that exactly ten distinct gate fills exist and that none of them matches any non-gate fill. I also tighten the classification check: isGateTerrain must agree with the HERO_GATE_ name prefix in both directions. The old test checked this only separately per branch. The border checks stay as they are: MAP_BORDER keeps kMapBorderFill and no other terrain uses it.

For keeper hues, a test that only forbids exact equality is too weak, because nearly-equal colours are the real problem. So I add a Euclidean RGB distance helper, which needs <cmath> for sqrt. Every terrain must sit more than 60 away from each of the four keeper hues, from kFirstKeeperPlayer to three above it, using ownerHue. Terrains that are meant to be tinted by owner are exempt: names ending CLAIMED_SQ, OWNED_ROCK or _HEART. Gates are not exempt, so their ten new fills must also clear the threshold. That limits the choice of gate colours. On the palette side, water becomes a dark teal, mana a grey-blue, library a muted mauve, and portal a darker violet. Lava, gems and the hero rest area also shift, the rest area from pale blue to a warm tan.

For hearts, I build the heart code with the keeper number in the owner byte, 0x0101000E | (keeper << 8). The test asserts that the heart's fill is strictly nearer its own keeper's hue than any other keeper's. I use "nearest" rather than "equal" so the palette is free to use a darker or lighter shade of the owner hue. The heart's table entry then only serves as a fallback, and the palette code needs a heart id it can recognise.

The threshold of 60 is a judgement call. It should be large enough to rule out confusable blues but loose enough that the fixed palette can still satisfy it. If some colour lands just inside it, the failure message names the terrain and the keeper, so it is easy to adjust.